The test files each carry their own copy of small inspection helpers, such as the one that lists which objects still have a timer running. The shared widget helpers should provide that listing so any test can check for leftover timers the same way. This test should keep reporting every running timer on the application object, its windows and what they own, with each timer appearing once.

Today the local RunningTimers gathers qApp, qApp's children, every top-level widget and each widget's children into a std::set. It then asks the event dispatcher for each object's registered timers and formats the class name, object name and interval. The set exists only to drop duplicates. A top-level widget that has a parent, a dialog for example, is already among its parent's findChildren, so it would otherwise be visited twice. Because the set is ordered by pointer, the listing order is also arbitrary. I am moving the per-root walk (root first, then its findChildren) into the shared helpers so other tests can use it. This file then becomes a thin wrapper: qApp's list plus the list for each parentless top-level widget.

Skipping top-level widgets with a parent replaces the set, because their parent's walk already covers them. A parentless widget can't also be a descendant of qApp, so nothing is counted twice. The QAbstractEventDispatcher and set includes leave this file. Entries now come out in tree order rather than pointer order. A test should check that a timer on a parented dialog is listed exactly once.